An import can hang forever when the disk holding its files stops answering, such as a sleeping external drive or a dropped network share. The page gets no reply and the import never ends. Two imports of the same file running at once, or an import running alongside the ingest, can also leave two photos for one file. Imports should give up on a silent disk within the probe's bound. Nothing should be imported if some paths don't answer at the start, and a file whose disk goes quiet mid-read should be listed and leave nothing behind. One file should always end up as one photo.

Today `gather` calls `readable` on every path, and that is a bare `::access`. Then each worker in `prepare` decodes the file and writes its thumbnail with no bound at all. On a volume that stops answering, either call can block indefinitely. The import thread then waits on the ordered window and no reply is ever sent. The duplicate check has a separate weakness. `buildDuplicateIndex` reads a snapshot once at the start, and the commit calls `catalog_.store().append` unconditionally. Anything another import or the ingest adds after that snapshot is invisible, so the same file can be committed twice.

For access, I route the check through the catalog's `OriginalsProbe`. Full paths go to `probe.check` in a single batch, which reports each one as unanswered, present or absent, along with the volume it lies on. For present paths I run the actual `readable` calls under `runWhileAnswering`, grouped per volume so each volume costs one bounded question. The results are owned through shared pointers, because the closure may outlive the call. Relative paths are not page paths, so they keep the direct check. If any path is unanswered, including the ones the caller passes in `request.unanswered` from a folder walk that timed out, nothing is imported. I call `sinRespuesta` and reply with a new `unansweredReply` that carries `unanswered: true`, so the page can word the message itself. I would rather refuse the whole import than import part of it silently.

For reading, I split `prepare` in two. The duplicate short-circuit stays in `prepare`, and the decoding moves into a static `prepareFile`. That function takes the engine, path, id and mode as parameters, so it can finish on its own thread after the import has given it up. When the volume the access check found has `mayStall` set, the read runs under `runWhileAnswering`. A mutex-guarded `Late` decides the race, and whichever side arrives second settles it. If the read finished in time, the import takes the result. Otherwise `prepare` marks it given up and returns a new `unanswered` kind. When the late read does finish, it deletes the thumbnail it wrote. The thread catches every exception, since nothing may escape it. The engine is passed by pointer, so it probably has to outlive such late reads, and I still need to check that. Files on volumes that cannot stall keep the plain direct path.

For duplicates, I add `appendUnlessHeld` to the store. It looks the record up and appends it in one locked step, keyed by name (through a shared `nameKey`, which `dupKey` now uses too) or by path for forced and by-path imports. It returns the clashing id if there is one. A `Clash::ignored` predicate skips ids in `notClashing`: the import's own ids, and for forced or by-path imports, the records that already held these paths at the start. That way a deliberate re-import still works, while a record another importer made in the meantime still counts. When the store rejects a record, it becomes a duplicate entry and its thumbnail is removed. I considered re-snapshotting before each commit instead, but that still leaves a window between the look and the append.

The store needs a `byName_` index kept in step in `replace`, `indexAdd`, `indexRemove` and `indexSwap`. The request needs the `sinRespuesta` callback and the `unanswered` list, `Run` needs per-path volumes, and the reply needs a `sinRespuesta` array.

The tests should cover these cases:
- A stalled volume at the start yields the `sin_respuesta` reply, calls the callback and commits no records.
- A volume that stalls mid-read lists the file under `sinRespuesta`, and once the read ends late there is no thumbnail left.
- Two concurrent imports of one file produce one record, and the second import lists the file as a duplicate with the first import's id.
- A forced re-import of an already catalogued path still commits.